The lighting pass depth-tests each light volume against the G-buffer's full depth, and that depth includes the suns and the black hole. Those surfaces reflect no light, yet where they cover the screen the volumes' inner sides still pass the test, so shading work is spent on pixels the lights cannot brighten. The lighting should be tested only against the surfaces that actually reflect light. The lit image should look the same, with less wasted work.

The geometry pass draws the reflecting objects and asteroids first, then the suns and the black hole, into one depth texture, m_DepthTexture. LightingPass attaches that same texture to m_LightFBO and draws each volume's inner side with GL_GEQUAL, so a fragment passes wherever the volume lies behind the stored depth. A sun sits inside its own light's volume, so its pixels probably pass for that light and get shaded for nothing.

I want a second depth image that holds the scene as it is before the suns and black hole are drawn. The geometry pass already has a clear point for this, right after the asteroids, so I add a method that copies the current depth into its own texture there and point m_LightFBO's depth attachment at that texture. I prefer a copy over reordering the draws or using a stencil mask. The suns still need the full depth to hide one another, and a copy leaves the G-buffer untouched. Where a sun covers a pixel, the kept depth is either the far depth of the sky, which no volume passes, or a reflector whose G-buffer data is now the sun's, which shades to nothing. Either way the image does not change.

A depth blit needs matching formats, so I still need to confirm that m_DepthTexture is GL_DEPTH_COMPONENT32F like the new texture, or the blit fails. The existing status check only covers the bound framebuffer, not the new one. Deleting zero names in the destructor is harmless. A test should confirm that the lit output matches the old result with a sun in front of an asteroid, and that the kept depth equals the depth before the suns are drawn.